Several test helpers each carry their own copy of the same loop that runs a query and turns every row into a list of text values. This change applies to the station window test. It should share the one helper instead, so that a failed query warns in one place and the helpers cannot drift apart.

Right now TestStationWindow::rows runs m_shop->db().select itself. If the query fails it warns with the SQL and the error, then copies every cell through r.text into a QStringList per row. Counter::rows in the counter test support does the same thing, except its warning is prefixed "check query failed:". Since that loop is becoming a free function, textRows, that takes a ShopConnection, I'll make the window test call it with m_shop->db() and forward sql and values unchanged. Each copy's own lines can then go.

The header that declares textRows has to be included. I'm taking it to be stationfixture.h, which probably needs a check. The one behaviour difference is the warning text, which will now include the shared prefix. A failed query still gives no rows, because the loop runs over r.size(), so existing window tests should still pass as they are. No new test is needed for this.